The rule for entering a listed message's folder (refuse when the message has no known UIDVALIDITY, keep the pool's current selection when it already matches, otherwise SELECT and fail with "This folder changed on the server. Refresh before continuing." if the UIDVALIDITY differs) lives only inside the message download steps. Other code that works on listed folders needs the same rule. Make it reusable without a MessageDownload, and keep the download path's behaviour and message text exactly as they are.

Today the download steps hold a private folderChanged() helper and a selectFolder() that clears the pool's remembered selection, SELECTs the path, then remembers the path and the reported UIDVALIDITY. selectMessageFolder throws folderChanged when item.validity() is 0. It returns early when download.reuseSelection is set and the pool's selectedFolder and selectedValidity match the item. Otherwise it selects and throws if uidValidity is missing or differs. All of this but selectFolder is bound to MessageDownload, so any other caller would have to copy it. I will move the logic into a shared folder-selection unit whose entry point takes the session, the folder path, the expected validity, the pool and the reuse flag. selectMessageFolder then only forwards download.item.folder(), download.item.validity(), download.pool and download.reuseSelection. The selectFolder declaration and its comment come out of the download header. Any remaining callers of selectFolder still need a look.

Because selectMessageFolder stops being a coroutine and returns the task directly, the new function should take the path by value. That way the task keeps no reference into the download. The session reference still has to outlive the await, as it does now. The existing comment on selectMessageFolder stays true. Tests should pin down several cases: a zero validity fails without a SELECT; a matching pool selection with reuse allowed sends no SELECT; without reuse it always selects; a mismatched or missing UIDVALIDITY after SELECT gives the same message. They should also check that the pool's selection is cleared before the SELECT and remembered afterwards, even when the validity then mismatches.